The fault-injection switches can delay, fail or drop responses, but they cannot make the server send a response head and then stop partway through the body. Clients that get a truncated answer should be testable, so a "/_faults/cut" rule is wanted.

Today the FaultInjector knows three rule kinds: Delay, Fail and Drop. decide() turns a matching rule into a Decision with delayMs, drop or failStatus set. The rule listing builds the "kind" name with a nested ternary that treats anything that is neither Delay nor Fail as "drop". A fourth kind would therefore be listed wrongly. So besides adding Cut to the enum and a cut flag to Decision, I am replacing that ternary with a static kindName() switch that covers every kind.

The route registers through the same add() helper as the others, so ruleFromBody handles path, method and count the same way. The part that writes the response probably still needs a look, so that it honours cut: send the head with the full Content-Length, write about half the body, then close. The test helper gets cutNext(). The test should check three things: the reply ends with an error, the promised Content-Length is positive and larger than what arrived, and a following request returns 200.